The UTF-8 decoder source doesn't match the project's formatter output. Its case labels for rejected surrogate values sit on one line, and the four-byte code point expression wraps at a narrower width than elsewhere. Running the formatter produces churn. The file should match the formatter exactly, with no change in decoding behaviour.

In utf8_next_codepoint, the switch that rejects particular surrogate values lists 0xD800, 0xDB7F, 0xDB80, 0xDBFF, 0xDC00, 0xDF80 and 0xDFFF as several case labels on one line. The four-byte branch builds cp across two lines, breaking after the s[1] term. The formatter probably wants one case label per line and a wider column limit, so the expression breaks later, before the s[3] term. Other sources are being reformatted the same way: include order, comment alignment, and brace-initializer spacing such as TableRef{ }.

This is whitespace and layout only. The same labels still return UTF8_INVALID, and the same shifts and masks form cp. The range check against 0x10000 and 0x10FFFF is untouched. I'll run the formatter over the file rather than hand-edit it, so the result is stable. Existing decoder tests should pass unchanged. A useful check is that the formatter reports no further differences afterwards.